The preset validation messages are built by hand in the validation routine itself. They cover quality outside the format's range, frame rate outside 1–60, an unknown speed preset, an unknown dither, lossy level outside 0–200, and a scale target below 2 px. The user-facing wording is scattered inside the logic, so it cannot be reviewed, kept consistent, or changed in one place. Other modules are moving their sentences into a shared text home. The presets model should do the same, and the messages users see should stay as they are now.

Right now `PresetParameters::validate` builds each message by concatenating literals with `formatInt`, the format's display name, or the rejected string. Examples are "Quality N is outside low–high for Name." and "Speed preset \"x\" is not a recognized x264/x265 preset." The quality-label strings in the format code are inline literals in the same way. The rest of the codebase is gathering sentences that carry numbers or names into dedicated text files, such as the engine and frame-export text units. The presets model should follow that pattern instead of keeping prose embedded in validation logic.

My plan is to include a presets texts header and replace each concatenation with a call that takes only the varying pieces. Quality takes the value, range bounds and name. Frame rate takes the fps and name. Speed preset and dither take the string. Lossy level and scale take the number. The checks themselves stay exactly as they are, including the comparisons against `kMinFps`/`kMaxFps`, `kMinLossy`/`kMaxLossy` and `kMinScale`. The fixed 1–60, 0–200 and 2 px figures in the wording stay fixed. I'm keeping them fixed rather than deriving them from the constants, so the output matches today's text. The helpers probably need to live in that header's implementation, and the format code should pull its label constants from the same place. A test should assert the exact strings each invalid input produces, especially the en dash and the quoted names, so the move doesn't silently alter wording.